In the batch list, each row's accessible names are reassigned every time the row refreshes, even when its line has not changed. Screen readers may then re-announce rows or churn on every status update. Names should change only when the row's line actually changes.

Right now `BatchItemRow::refresh()` calls `setAccessibleName` five times on every refresh: once for the row and once each for `m_include`, `m_picker`, `m_undo` and `m_retry`. Refresh probably runs on every progress or status change, and setting an accessible name probably sends a name-change notification to assistive tech even when the value is the same. That is noise for someone using a screen reader.

All five names come from `item.line`, so one check is enough. I'll build the include label ("Add %1"), compare it with `m_include->accessibleName()`, and reassign all five only when they differ. I could cache the last line in a new member, but reading the current name needs no extra state. Because the label goes through `tr()`, a language change also counts as a change. On the first refresh the include name starts out empty and cannot match "Add …", so the names still get set then. A test should check that a second refresh with the same line leaves the names unchanged and sends no name-change events, and that a new line updates all five names.